The command-line tool cannot use the newer crawl options that the settings page now offers. Those options are skipping URLs that were pushed successfully in recent days, seeding the crawl from the site's sitemaps, and obeying robots.txt and noindex. A scheduled or scripted run therefore has to rely on whatever the settings file already holds. The CLI should be able to set each of these from the command line and save it, the same way it handles batch and filtering. It should also be able to write the run's accepted URLs out as a sitemap file. A failure to write that sitemap should show in the exit status so scripts can detect it.

Today the CLI's Parse collects the directory, site, token, depth, quota, filter, batch, report, quiet and fetch-quota options. The usage text lists only those. main then applies them and runs the task. The controller has gained an ExtrasValues path, meaning OnExtrasChanged, which saves the values and hands them to the next task. It also has SetSitemapOutput and LastTaskSitemapFailed. None of these are reachable from the command line, so a headless user cannot turn on skip-days, sitemap seeding or robots rules without editing the ini by hand.

I'll add four options to Options. The two that take values, skipDays and writeSitemap, are strings, so they can go through the existing `target` mechanism and keep the inline `--x=value` handling for free. The two switches, useSitemap and robotsRules, are optional bools set by paired `--sitemap/--no-sitemap` and `--robots/--no-robots`, which mirrors how `--batch/--no-batch` already works. Keeping them optional matters. I only override what the user actually passed and leave the rest as loaded from the file.

Validation of `--skip-days` happens after the loop, in Parse, so a bad value returns exit 2 like other option errors. I reject an empty string, anything longer than three characters, and anything with a non-digit. Only after that do I call std::stoi and compare against qc::kMaxSkipDays, the same constant that bounds the settings-page spin box. The length check comes first so stoi never sees something that could overflow or throw. A leading sign is already excluded by the digit check. `--write-sitemap` with an empty value is rejected as well.

In main, once the controller is set up and before fetch-quota or the task starts, I read the current extras with state().extras.Values(). I overlay only the given fields and call OnExtrasChanged once, and only if at least one extras option was passed, so a plain run does not rewrite the section. That is why the usage marks these "(saved)". Writing the sitemap is per run, not saved, so it goes straight to SetSitemapOutput.

For the exit status, the sitemap failure joins lostRecords. It then takes the same path as a lost success-log record and yields 1 after the push phase, while 3 for a refused token or site still wins where the existing logic gives it. The usage text's exit-status paragraph gets reflowed to say so. I include app/extras_settings.h for kMaxSkipDays and ExtrasValues.

Tests should pin down a few things. `--skip-days` should accept 0 and kMaxSkipDays, and reject one past the maximum, a negative, a four-digit value, a non-number and an empty value, with exit 2. `--sitemap` and `--no-robots` should write the Extras keys while leaving untouched keys as they were. A run with no extras options should not create the Extras section. `--write-sitemap` should produce the file, and an unwritable path should give exit 1.